Several messages in the preferences dialog can't be translated properly. They are built by gluing fragments together. Some are fragments of translated text and some are untranslated literals. An example is the "folder cannot be found" question, the "cannot create folder" error, and the "Create new … Account" prompt. Each message should be one whole translatable sentence with a placeholder, so translators can reorder words and every user-visible string goes through translation.

At present, `_saveBackupPath` builds its "Path not found" question by concatenating `tr("The folder ")`, the typed path, and `tr(" cannot be found.\nCreate this folder?")`. The failure message appends the path after a translated prefix ending in "folder:\n". Translators get fragments with dangling spaces and can't move the path within the sentence. `askAccountQuestion` is worse. Its title and body use `QStringLiteral` pieces around `brandText("web_name")` and `brandText("web_address")`, so none of that text is offered for translation at all. The cause is the same in each case: sentences are split at the point where a variable goes in.

I'll turn each into a single `tr()` string with `%1` and fill it with `.arg()`. That is the usual Qt approach, and it matches how other parts of the app are probably being converted. I'll inline the brand lookups into the `.arg()` calls, which makes the local `webName` unnecessary. The texts keep their wording and line breaks, so English output stays the same. The typed path and the brand values go in through `arg`, and a `%` inside them should not be re-expanded because only one substitution happens per string. Existing translation files will need their entries regenerated, since the source strings change. A test could pin the exact English dialog texts for a sample path and brand names. That would confirm nothing shifts, including the newline and the spacing around the inserted values.